Printed farm forms and consistency reports do not come out right today. A farm form should print whole on one sheet of paper, and no program should grow its wrapped caption rows past the page. Long consistency findings should flow over pages with the heading row repeated on each. Nothing should be clipped or spill onto extra sheets.

Today the comment above printFit says a designed page is the rows between two manual breaks. Without any break it checks only the width. The farm template just turns on landscape and fit-to-width, so nothing guarantees the height. PageSetup is gaining repeatedRows and onePage, so the measurement has to follow. With onePage, the whole printed area is one page. Each page sits below the repeated heading rows. Without breaks or onePage, the heading plus each single row must fit. Another risk is a wrapped caption row with no height of its own: a program may auto-grow it and push the page over. So I am adding fixRowHeights, which gives rows 1 to lastRow the sheet's default height if they have none.

The farm template then calls fixRowHeights and sets a print area, onePage and centring, then fitPagesToPaper. The consistency workbook repeats its caption rows, wraps the table cells and also calls fitPagesToPaper. Tests should pin down a few things. A onePage sheet's height should cover the whole print area. The flowing case should count the repeated rows plus the tallest row. fixRowHeights should leave rows that already have a height alone.